The main window is hard to use without a mouse or with a screen reader. Tab jumps between controls in an order that does not match the screen, read-only value fields are hard to reach, and Tab typed into the history box just inserts a tab instead of moving on. The labels are not linked to their fields, and the up/down halves of the temperature spin buttons have no names, so assistive tools cannot say what they change. Tab should follow the window's reading order, and every field and spin half should be identifiable.

Right now `TMain::CreateControls` builds the whole window, fixes the layout size with `QLayout::SetFixedSize` and hands the direct child containers to the watcher, but it never states a focus order. Qt then probably falls back to creation order, which follows how the code happens to build things rather than how the window reads. Nothing ties `Label_Korekta1` to `TempKorekta` or any other label to its field. The five `TSpinButton`s expose `UpButton()` and `DownButton()`, but those halves carry no accessible name.

I want one place that spells out the whole Tab walk: the connection row (`Combo_Port`, `Edit_haslo`, the connect and disconnect buttons, the two icons, status and logon fields), then the left column's groups from top to bottom, then the right column's, ending in `trm`. I keep it as an array of widget pointers and chain neighbours with `QWidget::setTabOrder`. Reordering widget creation would also change the order, but it would tie the build sequence to the focus sequence and break again with the next layout edit. Scattered `setTabOrder` calls would hide the overall order. A single table reads like the screen. I call it at the very end of `CreateControls`, after every widget exists, from a free function in the anonymous namespace so that `CreateControls` does not grow further.

I leave read-only fields such as `Temp`, `Temp2`, `Udc` and `Edit_status` in the chain on purpose. A keyboard user has to be able to land on a value to have it read out. Read-only line edits in Qt normally still accept focus, but the icons `Icon_get` and `Icon_put` may have a focus policy that rejects Tab, so I need to check those. The comment says the spin buttons take no focus. I still need to confirm that their focus policy really keeps them out of the chain, because their up and down halves should be pressed through assistive tools, not tabbed to. The history box `trm` is a plain-text edit and would swallow Tab, so I set `setTabChangesFocus(true)` on it.

For the labels I use `setBuddy`, which gives mnemonics a target and gives assistive tools the label-for relation. For each spin button I take its label's text, run it through `simplified()` so wrapped captions collapse to one line, and append ": w górę" or ": w dół". If a caption ever contains an `&` mnemonic, that character would end up in the accessible name. I should look at the label texts for that.

Alongside this, in another file, Enter in the password field presses "POŁĄCZ" when it is enabled. It moves focus to the button first, so the field's exit check runs before the password is sent. That fits the same keyboard-only flow.

A test should walk `nextInFocusChain` from `Combo_Port` and confirm it meets the listed widgets in order up to `trm`. It should check that `trm->tabChangesFocus()` is true and that each label's `buddy()` is its field. It should also check that each spin half's accessible name starts with its label's simplified text and ends with the right direction.